When a drawing routine clips its output and then removes the clip during print preview, the preview pages recorded afterwards come out blank. Lifting a clip should return the painter to its unclipped state, so later drawing appears normally in preview and in print.

Right now IntersectClipRect stores the logical clip in m_clip and, if the painter is active, calls setClipRect with the device box. RemoveClip resets m_clip and calls setClipping(false). The code comment I plan to add records what goes wrong: just turning clipping off leaves the pages the print preview records afterwards blank. So instead of toggling clipping, I save the painter's state before the first clip is applied and restore that state when the clip is removed. Restoring takes the painter back to how it was before any clip.

I add a member, m_bClipSaved, next to m_clip. I only save if nothing has been saved yet, so several nested intersects lead to one save and one matching restore. RemoveClip restores only when a save actually happened and the painter is still active, and it always clears the flag. One thing to check is that restore also undoes any pen, brush or transform set after the clip was applied. I need to confirm callers don't rely on those surviving RemoveClip. A test should cover a clip, then its removal, then more drawing across preview pages, and check that those pages are not blank. It should also cover repeated intersects followed by one removal, and check that the painter's saves and restores stay balanced.